When the disk under the debug log fills up, a trace call fails, but the only thing pinned today is that each call returns some nonzero code. The log probably keeps its file open and tries to write every later line again. The wanted behaviour is that the first line that cannot be written closes the log for good. The file is let go, and every later call fails at once with ERROR_DISK_FULL, even after space comes back. No further line ever reaches the file. A log on a full disk should then hold no open file, do no write per call, and never resume after a silent gap.

The current POSIX test, AFullDiskFailsTheCall, points the log file at /dev/full through a symlink. It opens the trace library and checks only that two Trace calls return something other than 0. That lets through a library that holds the descriptor open, retries each line, or returns any error code at all. I am changing the library so that a failed write closes the log and records the error. The test has to pin that down, so I rename it AFullDiskClosesTheLog and rewrite its body.

The first call must return exactly ERROR_DISK_FULL, so the library's mapping of the full-disk errno needs a look. Right after that call, no descriptor of this process may still name /dev/full. The shared test support gets OpenDescriptorsOf, which counts entries in /proc/self/fd. Where that list does not exist it returns 0, so the check is weaker there, but this file is POSIX only. To make room again, I create an empty room.log and point the symlink at it instead of the device. A library that quietly reopened its file by path would follow the new link and write into room.log. So a second Trace must still return ERROR_DISK_FULL, and room.log must read back empty. That catches a reopen; a descriptor that was never closed is caught by the count on /proc/self/fd. I create room.log before relinking so that ReadText has a real file to read. The folder becomes a std::filesystem::path, and the test needs <fstream>.

I could have let the log reopen once space returns, but that leaves a log with a hole nobody notices. Retrying every line also costs a write per call on a disk known to be full. Closing for good is simpler and cheaper. The rest follows from that: a drill fills a small tmpfs, where the machine allows mounting one, to show the service keeps protecting, and a benchmark measures the refused call.